The header comment of the product-zip fuzz target is wrapped at a narrow width, unlike the wider line length used elsewhere. Rewrap it to the project's usual wider line length so it reads consistently, keeping its wording and meaning exactly as they are.

The fuzz target opens with a six-line comment. It says that any bytes are taken as a product zip, and that the package check and the folder view must never crash, hang, read out of bounds or write anything. It also says the install plan, under either platform's rules, writes only when carried out, stays below the content folder, and leaves that folder as it was when taken back. The comment breaks its lines early, around a hundred columns, while the rest of the code probably wraps nearer 120. That mismatch is the only problem.

I reflow the same sentences to the wider width, which takes five lines. I do not change the wording, because the comment states the properties the target checks and should keep describing them exactly. The includes and the code stay as they are, and nothing else needs to change. Since behaviour is untouched, no test is needed. The fuzz target just has to keep building.